When a stored report names an item or look-and-feel class that is not registered, reading should stop with an "Assertion failure" error. Today an unknown item class gives a "Class … not found" message instead. Both cases should fail the same way, and the document should be left empty.

Today an unregistered item class ends the read with an EdxPrintEngine whose message names the class. The refused-file test expects "Class TdxQeportCellCheckImage not found" for unknown-class.rps, and the storage round-trip test looks for the renamed class inside the message. I want an unregistered name to be treated as a broken precondition of the class lookup, not as a friendly not-found error. It should also fail identically whether the name sits in an item slot or a look-and-feel slot, so the message becomes "Assertion failure". Probably the cleanest way is for the shared lookup itself to assert, rather than keeping two separate formatted messages.

Some cases must stay distinct. A class that is registered but of the wrong kind keeps its own message, for example "Class TdxReportCell is not a group look and feel class", and the document must still be left empty. In this file only the unknown-class expectation changes; the other faults keep their messages. The report-stream test should become table-driven and cover an unknown item, an unknown look-and-feel and a wrong-kind class, checking both CellCount and DataItemCount. The storage test should assert the exact message.